Converting a record's samples to short codes in toCodes is slow on long records. Every sample goes through the full long-double scaling and rounding, even though a record holds only a few distinct values. The conversion should be faster and give exactly the same codes as now.

Today toCodes loops over every sample. For each one it computes (v − baseline) / effectiveGain in long double and passes the result to toCode. Digitized ECG samples come from a narrow ADC range, so the same integers repeat millions of times and the same division and rounding run over and over. I can compute the code once for each integer value between the record's minimum and maximum sample, then look each sample up by its offset from the minimum. The table uses the same code function, so the output stays bit-identical.

There are edge cases to handle. If the vector is empty I return early so minmax_element never gets dereferenced on an empty range. I take the range in long long so that highest − lowest + 1 cannot overflow int. If the span is unusually wide, over 1 << 20 values, I fall back to the per-sample loop rather than allocating a huge table. A test should check that the codes match the direct formula for an empty input, a single value, negative samples, and a span above the cutoff.